If vantor-node gets --snapshot-pubkey with an empty value, for example from a shell variable that is unset or mistyped, it behaves as if no key was pinned and accepts unsigned snapshot indexes without complaint. An empty value should instead be rejected with a clear error telling the user to omit the option entirely when no key is wanted.

Right now node_scan_options stores whatever follows --snapshot-pubkey straight into o->snapshot_pubkey. An empty string and an absent option probably look the same further down: both mean "no key pinned", so unsigned indexes get through. That is the trap. Someone writes --snapshot-pubkey "$KEY", the variable is empty, and verification is switched off with no sign of it. The fix belongs at parse time, so I am checking !*v there instead of changing how later code reads an empty key. Having one meaning for "no key" keeps things simple, and the user learns about the mistake before the node starts.

On an empty value I write a message to err that names the option and says to leave it out for no key, then return 2. I am assuming 2 is the usage-error code this function uses elsewhere, which I still need to confirm. A value made only of whitespace is out of scope here. Tests should cover three cases: an empty value returns 2 and prints the message to err, a non-empty value is stored as before, and leaving the option out altogether still works.